The countdown window accepts a missing idle-time source, and every user has to remember that "no idle source" is allowed. Platform backends should never be absent. The countdown and its prompts should always have an idle source, so the nullable case and its special handling go away.

Right now Countdown takes an IdleTime pointer that may be null. Timer2Timer guards with idle_ && before asking IdleMilliseconds, so with no source the input watch never sees input. TForm9, QtCountdownPrompt and VirtualCountdownPrompt all carry the same nullable pointer through. Platform now starts every member on a do-nothing backend, and its null idle answers 0. That makes the null case redundant, and it hides mistakes. I'll switch the whole chain to IdleTime& and drop the guard, as DeviceKinds does with DeviceBackend.

One behaviour change needs checking. A null idle meant "never input". The do-nothing backend reports idle 0, which is below 1000, so a countdown built on it would treat every Timer2 tick as input and call TntBitBtn1Click. Callers that passed nullptr, like the caption test, now pass NullIdleTime(). Any test that relied on no input while ticks run would need ScriptedIdle instead. Where the prompts get built, probably from *platform.idle, still needs a look. The tests pass idle by reference.